The tree view tests carry a check on the tree icon set that compares raw rendered pixels, and it does not belong with them. I want the tree view tests limited to tree behaviour, so the suite stays focused and does not fail when icon artwork or rendering changes.

The tree view test file includes platform/TreeImages.h only for one test, TreeImages.SixDistinctImagesAndNothingElse. It renders each image from 1 to platform::kTreeImageCount at 16 by 16 and requires the pixel at (8, 8) to be non-transparent. It also requires each image's raw bytes to differ from every other image's, and treeImage(0) and treeImage(7) to be null. Most of that checks artwork and how the pixmap is rendered, not how the tree works. A redrawn icon with an empty centre, or a change in pixmap conversion, would fail a tree test even though no tree behaviour changed.

I am removing the test and the include it alone needs, rather than making the checks looser. A looser pixel comparison would still tie the suite to rendering details. This fits the wider trim I am making to tests that pin incidental detail. The remaining tree tests, which use keys, indices and Add with tvwLast, need nothing from the image header. I still need to check whether any other test covers the image count and the null results for out-of-range indices, and whether that coverage is worth keeping somewhere.